Saving a preset under a name that contains a dot loses part of the name. For example, "Kick v1.2" is saved as "Kick v1.qv2p" and silently replaces an existing preset of that name. The whole typed name should be kept, and other presets must not be overwritten.

Today saveTargetFor returns the chosen file unchanged when it already has the ".qv2p" extension in any case. Otherwise it calls withFileExtension, which replaces whatever follows the last dot. So "Kick v1.2" becomes "Kick v1.qv2p", "a.b.c" becomes "a.b.qv2p", and "Live Set.old" becomes "Live Set.qv2p". The save dialog does not ask before overwriting, so a different preset gets clobbered without any warning. It also shows a name the user never typed. The fix is to keep the chosen file name whole and append ".qv2p" as a sibling file. I'll keep the case-insensitive hasFileExtension check so that "Bass.QV2P" is written as it is. "Bass.qv2p.bak" then becomes "Bass.qv2p.bak.qv2p".

The header comment needs to describe appending rather than replacing, and should say plainly that an existing target is replaced without asking. The expectations in the ExtensionRules test and in the "Live Set.old" save tests change, and so does the name displayed after saving. A new test should save several dotted names into a folder holding files such as "Kick v1.qv2p" and "a.b.qv2p". It should check that those files are untouched, that no stray files appear, and that the box shows each name.